Files a parallel worker's library leaves in its own folder, such as the trace and "SapRfc.ini", are read back by the driver with a plain stream. That read ignores the checks used for every other file read from outside. A missing, non-regular or oversized file is not handled the same way. Reading these files should follow the same rules as every other input file.

Today `InputFile::Open` accepts only a Windows-style path and converts it with `NativePath` before calling `OpenRegular`. `ReadWholeFile` likewise accepts only a Windows-style path. It opens the file itself, then reports `Missing` or `TooLarge`, or else returns the bytes. The driver's `LeftBehind` builds its path with `std::filesystem::path`, which is already native. So it cannot use these functions, and it falls back to `std::ifstream`, which skips the regular-file and size checks. Sending that path back through `NativePath` might be wrong, so I want a way in that takes a native path directly.

I am splitting `Open` so it just converts the path and forwards to an `OpenNative` that takes a native string. I am also overloading `ReadWholeFile` to take an already-opened `std::optional<InputFile>`, with the path version opening the file and delegating to it. That keeps one place for the Missing/TooLarge logic. Then `LeftBehind` can return none on any fault, including a file too large to be one the library writes. Tests should check that the path overload and the new entry point give the same results for a missing file, an oversized file and a normal file.